The one-statement deck download returns one result row per bundle chunk, and every row repeats all the deck columns and the byte count. To produce them, the database joins the chunks onto the deck and then sorts them, even though the chunks could be read straight off their index in order. That is wasted transfer and work on the most common read path. The read should return a single row per deck with the bundle's chunks in order. It must still report "stored bundle of … is incomplete" whenever the stored chunks do not add up to exactly the recorded byte count, whether they fall short or run over.

Today `one_statement_sql` selects the deck row, `b.byte_count` and `c.bytes`. It LEFT JOINs `deck_bundle_chunks` only when `b.byte_count <= $2` and then orders the whole result by `c.chunk_index`. A bundle that fits therefore comes back as one row per chunk, each carrying a full copy of the deck columns. A bundle that does not fit comes back as one row with NULL bytes. `stored_deck_of` reads the deck from row 0 and hands every row to `pass_pg_bundle_rows`, which appends each chunk and tracks `seen` against `expected`.

I want one row instead. I'll put the chunks in the same column position as a bytea[] built by `ARRAY(SELECT c.bytes FROM deck_bundle_chunks c WHERE c.deck_uuid = $1 ORDER BY c.chunk_index)`. It sits inside a CASE on `b.byte_count <= $2`, so an oversized bundle still yields NULL. A correlated array subquery ordered by the key of the (deck_uuid, chunk_index) index can probably be answered by walking that index, with no join and no sort step. It also keeps the chunk boundaries, so I still see each chunk separately. That is why I prefer it to concatenating the bytes in SQL, which would need an aggregate with its own ordering. Because the array replaces `c.bytes` in place, `kBytesColumn` and `kLastUsedColumn` keep their positions, and the optional session columns still follow.

On the reading side I'll decode the array value with a new helper, `for_each_pg_bytea_element`, which takes `rows.raw(0, kBytesColumn)`. This probably means parsing PostgreSQL's binary array format, so the helper has to handle its header and element lengths. It must also handle a zero-element array, which is what a bundle with `byte_count` 0 gives and which is not NULL. A NULL element should most likely be rejected, though that needs a look against how chunk bytes are constrained. A NULL column means either the bundle did not fit or there is no bundle row; the earlier part of `stored_deck_of` presumably deals with those cases already. I'll skip decoding then and let the `seen != expected` check decide.

One edge case I want to handle on purpose: chunks that add up to more than `byte_count`. I'll keep counting every element into `seen` but append only while `seen <= expected`. That way the buffer never grows past what I reserved, and the final comparison still reports the bundle as incomplete. `pass_pg_bundle_rows` is no longer used here. Whether other callers still need it, such as the chunked large-bundle path, needs checking before I touch it.

Tests should pin down both directions of damage. Raising `byte_count` by one already fails as incomplete. Lowering it by one, so the stored chunks overrun, must fail the same way, for small and large bundles alike. Because the one-statement reads are prepared per connection, I also want a test that runs the reads before and after the schema changes underneath them and checks they give the same answers. The changes to cover are added columns, reindexing, and the server closing every connection.